The footer repaints far more than it needs to on every update tick. When the gate or output clip state changes, it invalidates the whole left part of the bar. When the DI lamps change, it invalidates a full-height strip on the right. Most of those pixels do not change, so the redraw work is wasted. Only the parts that actually change should be invalidated, and they must still redraw correctly at any footer size.

Today `Footer::update` takes the width and derives repaint regions as fractions of a 1600-wide layout. For gate or clip changes it uses the left 550/1600 at full height. For the DI lamp level and glow it uses an 80/1600-wide column starting at 1300/1600, also full height. These regions hold static artwork: labels, the rest of the gate and output panel, and, beside the lamps, the expander dial. All of it gets redrawn each time a lamp flickers. Together with the similar tightening elsewhere (cab grille sweep, amp glow area, tinted masks), the aim is to cut redraw cost.

I'll express the changing pieces in the footer's 112-high design coordinates. These are the gate lamp with its text, the meter with its clip lamp, and the three DI lamps with their glows. I scale them by `h / 112`, take the smallest integer container, and expand by one pixel so antialiased edges and rounding don't leave stale slivers. Scaling by height rather than width assumes the footer keeps its aspect ratio, which I should check against how the parent lays it out. Once this is done, `w` is no longer used. A test or visual check should confirm that the lamps, the meter and the clip indicator fully update at several sizes, leaving no artefacts at the borders.